Request bodies kept in memory have no shared bound and no limit per client, so many or large in-memory bodies can use unbounded memory. Bodies in memory should draw on one bounded pool that each client gets only a share of, like uploads on disk. A request that finds no room should be refused distinctly, and its handler should be able to tell that this is why.

Today a Request carries its bytes in `body` for BodyState::Read, or in a `file` for Spooled uploads. The spool bounds its disk bytes and is moving to a room shared with a per-client share. Nothing bounds the memory that `body` strings take. The approach is to give the in-memory case the same kind of accounting. The Request gets an owned, opaque hold on the memory room, and BodyState gets a MemoryFull state next to SpoolFull. SpoolFull's comment should now also say "or its client's share". I keep BodyHold as a bare virtual base so this header need not include the room itself.

Declaration order matters. Members are destroyed in reverse order, so `hold` is declared before `body`. That way the string is freed before its room is given back, and the room never reads as free while the bytes are still in use. The connection code still needs to take the hold before reading into `body`, and to set MemoryFull on refusal. Tests should pin down that MemoryFull appears both when the whole room is taken and when one client's share is taken, and that the room is returned when the request ends.